When mpv draws into native windows (the simple renderer, and native follower channel surfaces), Qt can destroy and recreate those windows while a recording is open. mpv keeps drawing into a window that is gone. Playback should survive this and resume at the same position.

Today the controller hands the native surface's winId to graph_ in the simple renderer, and TChannelView does the same for each follower surface. Nothing reacts when Qt tears that native window down, for example on reparenting or a fullscreen switch. mpv then keeps using a dead handle. The surface can tell us, through its WindowGoing and WindowBack signals, so I can listen to them. On going, if graph_ is active and nothing is pending, I save timeline_.Position() in an optional and call ReleaseEngines() before the window dies. On back, I reopen at that place. I could reopen straight away, but Qt recreates all native windows of the top level in one pass. So I defer the reopen with a zero-delay single shot, and the optional makes the many signals collapse into one release and one reopen.

Edge cases: shutdown must be respected, and so must an unloaded timeline or an engine that is already active. Connections use UniqueConnection because WatchNativeSurface runs in the constructor and again in SwitchRenderer. TChannelView has to forward its followers' signals as well. A test should pin down that destroying a native window while playing leads to exactly one release and one reopen at the same position.